Starting the tray app on the same folder the running service uses goes wrong. The service's folder lets users only read, so the tray copy can write none of its files, and it would mix its own files with the service's. The tray copy should notice this before it starts. It should then explain where its files are and what to do instead. Separately, command-line arguments must be read so that Shift-JIS paths whose trail byte is 0x5C stay intact.

This header declares the service entry points: install, uninstall and RunAsService. Nothing here lets the tray path find out that a service already owns the folder it is about to use. The entry code also needs its arguments split in a way that is safe for Shift-JIS. If the command line is split as ANSI, a byte 0x5C inside 表 or ソ can be taken for a backslash. So I declare ArgumentsOf, which takes the wide command line, splits it with CommandLineToArgvW and skips the program name. It then converts each argument to the ANSI code page. Empty arguments must still come back as empty strings, not be dropped.

I also declare ServiceBesideTrayText, which returns refusal text or an empty string, in the same way UnsafeFolderText does. Folders have to be compared by character, so a trailing separator is only stripped when it is not a trail byte. This is the same fix PathIsOn needs. Tests should pin down arguments with 0x5C trail bytes, empty arguments, and folders that differ only by a trailing backslash. The callers in the entry code probably need updating to use both functions.